The strict correction cuts an over-long value to the bound the standard gives its tag, but the bound depends on where the tag stands. A TITL below an INDI is bounded, a source's TITL is not, and a NAME below SUBM has a different bound from one below REPO. Today the schema keeps a bound only on a grammar rule, so a tag standing where the grammar does not place it gets no bound. The corrector also keeps its own copy of tag knowledge. Each place should keep its own bound, with the schema as the single source, and this should be quick to ask per row.

Right now `Schema::SetSizes` walks every rule and scans the whole `kSizes` table for it, comparing tag text. A parent-specific entry beats a `kAny` one, and the last matching `kAny` entry wins. The result is stored only as `minSize`/`maxSize` on the `Rule`. That means a size is reachable only through `Find(v, parent, tag)`. It also means each rule costs a string scan. The corrector needs the bound for any tag under any structure, whether or not the grammar allows the tag there, and it has the row's tag as a packed key rather than as text.

I'll build one table once, `sizes_`, indexed by structure and tag. It has `kNodeCount + 1` rows, so `Node::Count` can stand for "no structure". Each cell holds the 1-based place of the `kSizes` entry, with 0 meaning none. I fill it in two passes. The first pass writes every `kAny` entry into all rows, so the last `kAny` entry for a tag wins. The second pass writes the parent-specific entries over those. This keeps the precedence the old loop had. Storing places as `uint8_t` needs `kSizes` to stay under 255 entries, and a `static_assert` pins that. The rule loop then reads its cell instead of scanning the table. `MaxSize(tag, parent)` reads the same cell and returns the entry's `max`. For a tag id out of range it returns 0, which also covers `kNoTag`. `MaxSize` returns a `uint8_t`, so every `max` in the table probably has to fit in one; I'll check that against the table. I'll also look at what `Find` returns for a `kSizes` tag that isn't a standard tag, because `cell` would index with it unchecked.

To ask by key, `Find(View)` becomes a thin wrapper over a new `FindKey(uint64_t)` that does the `byKey_` binary search. `TagCount` is exposed as well. In the corrector, the hand-kept `kEvents` table and its bit-filter lookup go away. It should draw on this header instead, and what replaces that event knowledge there still needs care.

Tests should fix each place's bound on its own. A value of exactly the bound stays, and one character more gets cut. Places with no bound, such as a source's TITL, NOTE, or an OBJE's FILE, keep a 200-character value. The cases should cover different parents for the same tag (NAME under INDI, SUBM and REPO; TYPE under NAME, REFN and EVEN) and both versions. Event handling also needs pinning, so that behaviour holds after the table moves out of the corrector.